The emulated battery bank can only answer the BMS from the sliders. Every battery in parallel reports the same cell voltages and temperatures. The battery count always comes from the tbNumBat text, and the current is the slider value in amps. We want a recording to be able to drive the bank instead. In that mode each battery should answer with its own recorded cells, the count should be the recording's, and the current should be the recorded value in mA. Returning to the sliders must work cleanly. If the balancer count changes, the BMS has to re-request the info answer.

Today infoRequest and measurementAnswer each take one snapshot of preset_ and settings_. Both parse settings.numBatText through readBatteriesInParallel. If the text is not a whole number, they return and the echo stands alone. Otherwise they store the parse in report_.batteriesInParallelRead and size the answer as numbat->count times the preset's cells. In the measurement answer, voltage_ and temp_ are filled per cell from the sliders, and every battery b reuses those arrays when writeMeasurementRecord packs its records. current_ is settings.currentA times 1000. This design cannot express a bank whose batteries differ, and it cannot take its battery count from anywhere but tbNumBat.

I will hold an optional played bank in the responder, next to settings_. While it is set, it replaces the slider source everywhere the answers read values. The battery count comes from played_->batteries, and the numBatText parse is skipped entirely. That means no early return on bad text and no batteriesInParallelRead report, because the text is not read. The voltage_ and temp_ snapshot takes battery 0 of the recording, so the displayed values follow the recording. current_ becomes the recorded mA directly. In the measurement loop each battery selects its own BatteryCells row, either from the played bank or from the slider snapshot. That keeps a single writeMeasurementRecord call and a single packing path for both modes. I also snapshot played_ at the top of measurementAnswer, as is already done for preset and settings, so one answer cannot mix sources.

I considered making the played bank rewrite settings_. That cannot carry per-battery cells, and it would overwrite the user's slider state. A separate optional is the simpler choice.

Edge cases come first. played->batteries indexes voltageMv by battery, so it has to stay within kMaxBatteriesInParallel. I clamp it to the range 0 to that maximum when the bank is set, and batteriesAnswering clamps as well. A count of zero produces no records, the same as the existing count > 0 guard. The loop over cells still uses the preset's clamped cell count, so recorded rows only ever need kMaxCells entries. The info answer already builds its digit per battery, so it needs the battery count and nothing else.

The harder case is the state change. The BMS learns the balancer count from the info answer, and bmsTesterBalancersInfoReceived_ gates the measurement records. If starting or stopping playback changes how many batteries answer, the BMS's view becomes stale, just as after setPreset. So setPlayedBank computes the answering count before and after the change, with a helper that returns the played count, else tbNumBat's, else nothing. When the two differ, it clears the flag and returns true. The caller decides whether to announce this with transmitPresetChanged. If the count stays the same, nothing is disturbed.

The header needs the member, the setter, an accessor and the private helper. The comment on voltage() should say that it shows battery 1 while a recording plays. The caller that drives playback probably needs a look to forward the returned flag. Tests should cover several presets with played counts that disagree with tbNumBat, including text that is not a number. They should check that the info answer size matches the played count and that the last battery digit is correct. Each measurement record should carry its own battery's voltage and temperature with the mA current, including the largest current the field holds. The voltage() snapshot should show battery 1, and tbNumBat should not be read at all.